When a handler fails because a file cannot be found, the error box reads "48 : File not found: …". In classic VB, 48 means a DLL load error, while "File not found" is error 53. Code that checks Err.Number gets the wrong value. This error should report 53.

The frmMain test drives a handler that tries to load a nonexistent pelmint, "NoSuchPelmint". The first message box shows "48 : File not found: NoSuchPelmint". The number comes first and the description follows it. The description is correct, but 48 is the VB code for "Error in loading DLL". The missing-file case is probably raised or mapped with the wrong constant somewhere in the runtime's error table or the loader that throws it. I still need to find where that happens. The fix is to make that path use 53, not to rewrite the message on its way to the dialog. That way Err.Number and any On Error handling see the same value the user sees.

Other code or tests may depend on 48 for this case, so I will search for them. I also need to check that any real DLL-load failure still keeps 48. The test should pin the first record to "53 : File not found: NoSuchPelmint". The second record should stay "6 : Overflow", with the Exclamation style and the "エラー" title, which shows the window keeps running after both errors.